The HTTP client and the directory code take the whole application context, so they cannot be used or tested without building every subsystem. The web layer should depend only on the few services it needs and on its own state. All existing behaviour and tests should stay the same.

Today http_get takes a Context and reaches into ctx.web for the busy flag and the exchange. WebState mixes that transport state with directory concerns: the version_asked flag and the deque of pending directory requests. The directory code likewise pulls the station socket from ctx.station and reads settings through an app-level helper. This drags app/context.h into the web layer. I am splitting the transport part out as HttpClient and having http_get take Services plus that client explicitly. I am not passing the client through the services bundle, because two callers could then share busy state by accident. Directory functions get WebState and the station socket as parameters, and the socket travels with each pending request, so a deferred add still knows where to go.

In this test file, only the call sites and one include change. get() and the nested call in the reentrancy test now pass ctx->web as the client. The other changed test passes it the same way. That only holds if ctx->web is, or converts to, the client type, which I still need to confirm in the context header. The new app/program.h include is probably where that wiring now lives. The reentrancy test must keep proving that a nested http_get sees busy, returns 0, and leaves the inner buffer holding "kept".